When the table file behind the grid is damaged, the grid stays silent about it. Reloading gathers only the record numbers it can read, and the user sees a short list with no explanation. A row whose record cannot be read paints as blank, the same as a record removed by a pack. Clicking a row whose record will not load simply does nothing. The grid should say in plain words when the engine fails. It should tell the user once, not on every repaint, and it should still show whatever it could read.

Today `reload()` calls `area->VisibleRecnos(&m_recnos)` and ignores the status. The comment there assumes that moving in the table will report the problem later, but `moveToRow` also drops the status of `area->Go` and returns false without a word. `readRow` treats every failed `ReadRecord` like a packed-away record and returns empty cells. The table object now keeps engine failures through `noteFailure` and words them through `failureMessage`, so the grid can hand its statuses to that object and show the text through `Messages().information`.

For `reload()` I capture the message during the reset and show it only after `endResetModel()`. A modal dialog in the middle of a model reset would let the view repaint against a half-built model. For `moveToRow` I report a failure of either `Go` or `refresh()`, since refresh now returns whether re-reading the current record worked. `readRow` is the delicate one. It runs during painting and is const, so it can't pop a dialog there, and it is called once per visible row, so it can't pop one per row either. A NotFound status still means a record gone since the gathering and stays silent. Any other failure is noted on the table, and a mutable `m_failureTold` flag makes sure only one zero-delay `QTimer::singleShot` gets queued, so the message appears after the paint. The lambda captures the table pointer, uses the table as the timer's context object so it won't run after the table is destroyed, and checks `failed()` again before showing anything. `reload()` resets the flag so a later reload can warn again.

The header needs `m_failureTold` declared mutable and probably a QTimer include. A test should damage a record and check four things: reload shows the rows it could read plus one message, painting several bad rows produces a single deferred message, a NotFound row stays quietly empty, and a failing `moveToRow` returns false with the message.